The socket layer hands out copyable Socket objects that share one handle through a hidden reference count, and it keeps two process-wide counters, one for live sockets and one for the last bound port. This makes ownership of a connection hard to follow, makes Close on one copy close the handle under all the others, and puts global state into tests and into the service. Each connection should have exactly one owner that can be moved, and the global counters should go away.

Today Socket holds a pointer to a heap Shared record that carries a use count and an atomic handle. The copy constructor bumps that count and liveSocketCount, and the destructor closes the handle only when the last copy goes. SocketServer's constructor also writes lastBoundPort. The tests lean on all of this. NeverReadsPastTheLineFeed reads through a copy, CopiesShareTheConnectionUntilTheLastGoes counts live sockets, CloseClosesAtOnceAndOnlyOnce reads from a copy after Close, and PortZeroRecordsThePortTheSystemChose compares against lastBoundPort. The service side probably also depends on copies, because TunnelClient is built from *connection, and it also depends on file-scope globals for the listener.

I am making Socket move-only. It keeps just an atomic handle_. The move constructor exchanges the source's handle for kInvalidSocket, and the destructor calls Close, which already exchanges before closing, so a moved-from object or a second Close never closes twice. Copy and both assignments are deleted. I am not keeping a count, because code that truly needs shared access can hold the owner through a shared_ptr, and that puts the sharing where it can be seen. Shutdown moves from SocketServer up to Socket, so a blocked ReceiveLine can also be woken. The TunnelClient construction and the session code still need a look to make sure nothing copies a Socket.

The tests change to match. NeverReadsPastTheLineFeed reads both lines from the same socket. The copy-sharing test becomes a move test: move *accepted_ into a new Socket, reset the original, and check that a line still goes through. The peer should see the close only once the moved object goes. CloseClosesAtOnceAndOnlyOnce reads an empty line after Close and then calls Close again, to pin down that a repeat Close is harmless. The port test keeps its check on BoundPort and the bind conflict, and drops the global.